Today the velkor daemon has no orderly way to stop. Its main loop runs forever, so ending it means killing it. That can leave the serial line with whatever settings the daemon put on it. It can leave half-written hidden documents in the output directory. It can also leave a command that was interrupted mid-exchange with a result that a client would read as complete.

The daemon should stop cleanly on SIGTERM or SIGINT. No new frame should go on the bus after the request. Any command cut short should have its result marked as failed. The serial port should be restored and temporary files removed. The stop should be logged and the daemon should exit with status 0.

Right now main loops on read_command_fifo with `for (;;)`. The only way out is a FIFO read error, which prints "exit mbus - error fifo read" and returns 1. A signal kills the process wherever it happens to be. It might be inside a transceive, with a receive thread running. It might be partway through a document whose hidden file never gets renamed. Nothing calls serial_close. The FIFO itself is fine to keep, because the next run reuses it.

My plan is to have signal handlers set a flag, and to let the existing code paths notice the flag at safe points rather than doing any work inside the handler. The main loop becomes `while (!stop::is_requested())`. A read error caused by the interruption must not be reported as a FIFO failure, so the error branch also checks that no stop was requested. After the loop, end_daemon runs. It closes the serial port, removes leftover hidden temporary files, logs the signal number at level 1, and prints "ended".

The handlers go in before the first printf. Otherwise a standard output that nobody reads could end the daemon. That is my guess at why output matters here; the other files will tell me what install_handlers actually does with SIGPIPE. If installation fails, I report it with perror and keep running. At startup I also call remove_temporary_files, to clear what a previously killed run left behind. That depends on the hidden names being recognisable by their prefix and suffix, which the result-writing code now provides.

The harder part is the command that is running when the stop arrives. In transceive, I skip the inter-frame pause once a stop is seen, and then check again afterwards. receive_answer stops waiting out its ten slices, still joins the thread, and throws away whatever partial answer it has. Both paths set transceiver::cut_short. daemon_sink::dispatch clears cut_short before each command. If the flag is set afterwards and the record has a nonzero id, it calls drop_result with "cut short because the daemon is ending". That way no client takes the output as the command's whole work. Because every receive is joined before its exchange returns, end_daemon can close the port without a thread still reading from it.

Tests should pin down the following. A stop during a multi-frame command sends no further frames and leaves a dropped result. Records with id 0 are not dropped. A stop while read_command_fifo is blocked gives exit code 0, not 1. Stale hidden files are removed both at startup and at the end. The serial settings are restored.